A pixel-font glyph cannot draw above its cell today. So a capital umlaut such as Ä either has to squeeze its dots into the cell, which makes it shorter than the other capitals, or the whole font has to grow. Fonts already declare `texture_padding_top`, but the glyph pictures do not hold that room. A source glyph should be able to say `glyph Ä above=2` and place its top rows in that room. Painted text should still stand on the cells, and bad uses should be refused with the line at fault. Then every capital of a language can stand as tall as the others.

The pixel-font parser accepts a glyph line only as exactly two words, the keyword and the character. Each row that follows is checked against the font's `m_nCellWidth` and `m_nCellHeight` and pushed as written. The font line records `texture_padding_*` into `m_Metrics.m_rcTexturePadding`, but the cell size stays the bare cell, so the sprite frames hold only the cell. `CPixelText` takes the cell size straight from the parsed font and paints each glyph row from the cell's top.

Because of this, a glyph has nowhere to put pixels that belong above the tops of the other capitals. The simplest fix would be to raise the cell and the ascent for every glyph. That would push all letters down and waste a row in every one, and the data-set screens want capitals of equal height. The padding metric already tells the renderer to set off room around each frame (probably; the engine side still needs a look). So the better route is to make every glyph's picture include that room. The parser grows `m_nCellWidth` and `m_nCellHeight` by the four padding values. Each row gets the left padding as leading dots. Each glyph starts with `room - above` empty rows, where `room` is the top padding. An ordinary glyph therefore starts exactly where its cell does, and an `above=n` glyph starts n rows higher.

The glyph line may now carry a third word. It must begin with `above=`, and the number is read with the existing `Number` helper. Anything else fails with "a glyph takes no attribute but above=n". If `above` exceeds the top padding, the parser fails with the message about the room its font's `texture_padding_top` leaves. The fit check still compares the row count, which now includes the leading empty rows, against the grown cell height. It also compares the left padding plus the row length against the grown width. So a glyph with `above=1` in a 2-row cell with 1 row of padding can hold three rows, and its fourth row is refused at line 6.

`CPixelText` has to learn the room too. Its cell size becomes the picture size less the padding, and it keeps the four room values. Its lookup shifts each requested row and column by the top and left room. Its drawing bounds extend by the room on every side, so the dots above a cell land at negative cell rows, above `y`. The data-set test that derives glyph height from the sprite sheet must subtract the top and bottom padding, because frames now include them. `Scaled` must keep the padding consistent with the grown cell; I expect it to scale the padding with the glyphs, which is worth confirming.

The refusal table gains three cases: `above` beyond the room, an unknown attribute, and too many rows with `above=1`. Each case pins its line number and message.

The new test covers the whole path with a 4×3 cell, an ascent of 3 and a top padding of 2. It checks that the parsed cell becomes 4×5 and that A gets two empty rows while Ä starts with its dots. It checks that scaling by 2 with outline 1 gives a cell height of 12 and a top padding of 4. It checks that `CPixelText` still reports a 4×3 cell. Finally, it draws "AÄ" at y=6 on an 8×12 canvas. Both bodies should sit on rows 6 to 8, and the umlaut's dots should sit two rows above, on row 4.